The calculator view is built for one fixed design size, and the rest of the view is being made to follow the window when it is resized. The exchange-rates mode still paints its labels at fixed design coordinates and a fixed font size. Those labels are the "-->" arrow between the currency combos and the rate's unit line, such as "EUR / USD". In a larger or smaller window they land in the wrong place, at the wrong size, and the repaint after a currency change misses them. They should scale and move with the rest of the layout.

Today PaintLabels in ExchangeRatesMode draws the arrow into the literal RECT {103, 20, 137, 40}. It measures and draws the unit string against kRateUnit, or against kRateUnitTop and kRateUnitBottom when the text is too wide. It makes its own Tahoma at height 13. OnControl invalidates kRateUnitArea directly after a selection change. All of these are design-space coordinates. Once the view can be laid out at another size, the keypad and controls move and these labels do not. The invalidated area also stops matching where the unit is painted, so a stale rate unit could stay on screen.

The mode context now carries the view's geometry, and the base Mode has a Place helper that maps a design rectangle through geometry.Rect. I route every rectangle through Place: the arrow, the unit line, the two ellipsis lines and the invalidated area. The design constants then stay as they are, and only the drawing converts them. The same approach is going into the unit-conversion and graph labels. The rate font I scale with m_ctx.geometry.Length(13) instead of using the DC's small face, because this label uses its own 13-pixel size. The fit test needs care. The width check has to compare the measured extent, taken with the scaled font, against the placed rectangle and not the design one. Otherwise a scaled font measured against design widths picks the wrong branch, one line or two. So I place kRateUnit first and reuse that rectangle both for the check and for DrawText. InvalidateRect needs a pointer to an lvalue, so the placed area goes into a local.

A test should enter exchange rates at a size other than the design size and pick currencies. It should check that the arrow and unit land in the scaled rectangles, and that the repaint after a CBN_SELCHANGE covers them. It should also check that a long currency name still switches to the two-line ellipsis form at the scaled width.